When the partition pull-out is checked at the slab centre line, the dynamic water pressure case always uses the load at the slab. The dynamic water pressure is largest at a ground above the slab mid-plane and zero below it, so the combined load can be larger at the ground than at the slab. That case then under-reports the pull-out intensity. The check should take the largest intensity, at the ground when it is larger there, and the load figure should show that point.

Right now computeDynamicLoads fills Lv, D, S and P at six levels. It rounds each combined W = gS·S + gD·D + gP·P and writes them into SokuhekiNaiatsu1 to 6, with index 5 as the pull-out row. For the centre-line position, that row sits at the slab, where Pdw has already dropped to 0 when the ground is higher. What I want: if NukedashiIchi is Chuushin and the ground lies strictly between L4 and the lower of Lw and L0 (with a small tolerance), I compute the loads at the ground. D is interpolated between Lv[0] and Lv[2] if the ground is above Lv[2], otherwise it is D[2]. S is interpolated down to sLower, or else it is S[1]. Pg comes from Cal_Dousuiatsu. I replace row 5 only if Wg is strictly larger. Moving the row keeps one pull-out value, which is simpler than adding a seventh level. The Hanbun position stays as it is. A ground below the slab is excluded by the bound. A ground near the water line, where W is small, leaves the slab value in place.

The drawing also has to follow. The PE point used to be drawn only for Hanbun, so for DSDousui it must also appear when Nukedashi differs from the slab level. Tests should cover a ground under the slab, two grounds above it where the value moves, one where it stays, and the Hanbun case. They should also cover the figure with the point at the ground, and the figure with the point at the slab.